On Linux the contacts button ("Tel") and the links in the main window lack proper backing. OpenContacts and HideContacts are empty, and URLs go straight through Qt's desktop services. The Linux build should provide a real way to keep the user's contacts file and to open web and mail links in the desktop's browser and mail program. That way the contacts book works there too.

Today MakePlatform on Linux fills in the settings store, the journal file, the instance lock, the data home, ALSA sound and the UDP transport. The Platform struct has nowhere to put a store for whole user-edited files or a launcher for URLs. The window's contacts feature and its link handling need both, and the window should get them from the platform the way it already gets sound and the network. It should not reach for QDesktopServices itself. So I extend Platform with a FileStore and a UrlLauncher. On Linux I construct a LinuxFileStore and an XdgUrlLauncher next to the existing members, using the same make_unique ownership as settings and notesFile.

The run code then hands raw pointers from these into the window's contacts services. This is fine because the platform outlives the window. The window's OpenUrl routes mailto links to the launcher's mail call and everything else to the browser call. Other platforms' MakePlatform probably need the same two members filled in, and that still needs a look. A test should check that the Linux platform comes back with both members non-null.